When a console run archives nothing, only that message appears, and pictures that were left out go uncounted. The failure count also covers only unreadable files, not every picture left out. It tells users to try --verbose even when it is already on. All cases should report correctly.

Today ConsoleWindow::ReportRun names the uncopied originals. It then counts UnreadablePictures and prints "Could not read N picture(s) ... (--verbose names them)". That count only sees the unreadable flag, so pictures that are left out for other reasons are missed. The nothing-archived path probably shows just its text, so lost pictures are never mentioned there. I'll switch the count to LostPictures, which reads PassedOverPicture::lost. I need to check that lost is set wherever a real picture is dropped.

I'll add a private ReportLost helper, called by ReportRun and by a new ReportNothingArchived override. The override shows its text first, then the lost count. This needs a matching virtual on RunWindow, and its callers still need a look. The helper prints nothing when the count is zero. It drops the "--verbose names them" hint when options_.verbose is set. Tests should cover singular and plural wording, the verbose suffix, the zero case, and that both messages appear and reported_errors becomes true when nothing is archived.